Opening the Roster window from File > Roster… reads the whole roster folder twice: once when the window is shown, and again when it is activated right after. With thousands of character files this doubles the work of opening the window. Opening it should read the folder only once. Returning to the window from another window should still read it again, so that characters kept in the meantime appear.

Right now `showEvent` calls `refresh()`, and `changeEvent` calls `refresh()` again on every ActivationChange where the window ends up active. Opening the window shows it, raises it and activates it, so the activation that follows the show starts a second reading right after the first. Since `refresh()` sets up a new reading (a new `Reading`, a new thread), the folder probably really does get listed twice. I don't want to drop activation refreshes, because coming back to the window is how newly kept characters show up. Instead I keep a flag that the window has been deactivated since it was last shown. `showEvent` clears it, losing activation sets it, and gaining activation reloads only when the flag is set.

The test has to count readings, and going through the filesystem can't tell one reading from two. So I let a test supply its own folder reader. It runs on the reader thread, so the counter has to be atomic, and the lambda given to `QThread::create` captures the reader by value. The default reader is `listRoster`. The test should check that show, raise and activate together give exactly one reading, that leaving the window gives none, and that coming back gives a second. A benchmark for opening the window over 500 and 5,000 files shows what this costs.